Everything in the project sits in one flat `ardenza` namespace. The wording helpers that turn port counts and open failures into user-facing text, the serial link types such as the open-failure cause, and the panel and app helpers all share it. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. Each layer should have its own nested namespace under `ardenza`. The port-words test should keep checking the same texts against the new names, with no change in behaviour.

The port-words test currently pulls in `ardenza` and calls `ardenza::presentPortsText` and `ardenza::openFailureReason` directly. It also names `OpenFailureCause` with no qualifier, because the enum lives in the same flat namespace. Once the wording functions move into `ardenza::wording` and the link types into `ardenza::link`, every one of those spellings stops compiling. The test body has to follow the move; what it checks stays the same. The expected strings are unchanged: "no such device", the dialout-group hint, "in use by another program", "not a serial device", and the system's own text passed through for `Other`.

I'm adding `using namespace ardenza::wording` beside the existing `using namespace ardenza`. I still qualify the two calls fully so it stays plain which layer is under test. For the cause enum I write `link::OpenFailureCause` rather than pulling the whole link namespace into scope. That short prefix still reads well, and it matches how the other tests and the wording source now spell it. It keeps the link layer visibly separate instead of flattening everything again. The `QTest::addColumn` and `QFETCH` types must be spelled the same way, or the metatype registration and the fetch will disagree.

A few other places need a look. The header probably declares these functions and needs the same namespace change. Any `Q_DECLARE_METATYPE` for the cause enum should be checked too. The other tests for panels and app, and the status table that maps causes to `PortStatus`, change alongside. The test should pin down that each of the five causes still yields exactly the same wording under the new names.